This test file builds its own default-format reader line field by field, copying what the shared test helper already does. The helper cannot vary the second, which is the only difference. Remove the duplication so both build lines the same way and stay in sync.

The local Line helper fills a TagMessageFields by hand. It uses reader 1, the tag id 0x30..0x36 plus `last`, iCount 2 and qCount 1, the date 2026-12-08, and 10:20 with a caller-given second and hundredths. It encodes that with EncodeFormatMessage and appends "\r\n". The shared testing::ReaderLine builds the same fields, but it hard-codes second to 30. That fixed value is the only reason this file keeps its own copy. I still need to check that ReaderLine also sets qCount to 1 and returns the line with the same CRLF ending, so that swapping one for the other changes no bytes.

I'd rather add a `second` parameter to ReaderLine than keep the copy with its own settings. This file can then call ReaderLine(1, last, hundredths, 2, second) and include the ReaderLines header instead of the encoder. Every existing caller of ReaderLine has to pass 30 to keep its current output, or I give the parameter a default. The tests in this file should pass unchanged, which shows the lines it writes are the same as before.